The benchmark that times the light-map bake end to end, and then the generator alone for comparison, no longer builds. The bake bridge now lives under `bake/` in namespace `bake`. The generator now lives under `lmgen/` in namespace `lmgen`. The benchmark still includes the old `lightmap/` and `lm/` headers and names the old namespaces. It should compile and measure exactly what it measured before, against the new locations. Until it does, bake timings and peak-memory figures cannot be compared across changes.

The benchmark pulls in `lightmap/LightMapGenerator.h`, `lightmap/LightMapWrapper.h` and `lm/LmGen.h`. It also spells out types from those namespaces. The reference run takes the bake request from `beginLightMapBake` as a `lightmap::LightMapWrapper`. It builds the scene through a `lightmap::LightMapGenerator` bridge, collects sky colors into `lm::Vector3f`, and runs `lm::LmGen`. The new sources put the bridge in namespace `bake` under `bake/` and the generator in `lmgen` under `lmgen/`. So the old includes and qualified names no longer resolve.

This is a pure rename here. I update the three includes and the qualifiers on the wrapper, the bridge, the sky-color vector and the generator. I also fix the header comment that names `lm::LmGen::Generate`, so it matches the code. I don't add aliases or forwarding headers for the old names. Those would hide stale users and leave two spellings in the tree, and it's better for every caller to move.

Everything else stays as it is: the calls (`BuildScene`, `ReadBakeSkyColors`, `SetDevice`, `SetWorkerCount(0)`) and the timing around `Generate`. The types the benchmark uses from the renderer, like `qvn::ScenePtr` and `Vec3`, are untouched. `beginLightMapBake` probably now returns `std::unique_ptr<bake::LightMapWrapper>`. I'll check its declaration in the renderer, and any other users of the old namespaces, before building.

No new test is needed. The check is that the benchmark compiles and runs under LR_BENCH_SMOKE=1, baking the tiny models once, with the same kind of output as before.